Running clang-format over the sweep test file reflows the hand-aligned table of SweepCase rows in the parameterized ColJudgeCases instantiation. Each case's fields stop lining up and the table becomes hard to read and review. The table should keep its manual layout through formatting runs.

The INSTANTIATE_TEST_SUITE_P block for ColJudgeCases lists many SweepCase entries, each with a name, several four-component vectors, an expected Contact value and a number. They are laid out by hand so the columns line up; for example, FarApartSquaresOverflow wraps its last vector and the Contact::None onto an aligned continuation line. clang-format does not keep that alignment, so any reformat scrambles the table and produces noisy diffs.

I'd rather not change the formatter's global style or reduce the column limit for one table. That would affect every other file just to protect one literal. Fencing the instantiation with clang-format off and on comments is local and makes the intent obvious. I'll put the off marker just before INSTANTIATE_TEST_SUITE_P and the on marker right after the closing line that holds the name-generator lambda. That way the following TEST(ColJudge, ...) bodies are still formatted normally. Nothing about test behaviour changes, so no new test is needed.